The answer-checking tests cover only short answer lists. Nobody checks that a long list of comma-separated answers is fully counted and accepted in turn, or what happens to a stored answer made only of spaces. Both cases should be pinned down before they regress.

The existing rows show two behaviours. When the stored answer has commas, empty or blank pieces are skipped, so ",alma,, ," announces "1-féle megoldás van!". When it has only commas, nothing is announced and the string is compared whole. Neither case is tried at scale. If there is a limit on how many alternatives are tracked, it would probably show only with many answers. A whitespace-only answer with no comma is also untested, and trimming could turn it into an empty answer or drop it.

I'll add two data rows rather than a separate test function, because the table already carries the header text, the attempts and the expected messages. The first row builds "1" through "30" and expects "30-féle megoldás van!". It then expects stillOpen with the remaining count after each correct answer and allDone(30) at the end, so a silently dropped answer would break the count. The second row uses two spaces. It expects an empty header, kWrong for one space and kRight for the exact two spaces, so no trimming happens.